The release tests for the logon run check the wrong things. The every-source test treats "List1" under the wallpaper list key as proof that the settings were saved, but that value does not show that the end-of-run save happened. The per-source test only checks that some history entry exists. I want both tests to check that the history entry names a picture that came from the source that was actually used, either in place or as an extracted copy. The every-source test should also confirm that the settings were written out when the run ended.

Right now the every-source test compares List1 under kWallList with kSources plus "フォルダ". That is probably a list value present whatever the run did, so it does not prove a save happened or connect the applied picture to the chosen source. The per-source test reads Rireki0 and only asserts it is not "<missing>", so an entry pointing anywhere passes. I'm adding a shared helper to the fixture that reads Rireki0. It expects a path starting with kSources plus the source's name plus a backslash, or, when the preview had not loaded the picture, with kInstall plus "UnPakTmp\". I accept both prefixes because archive-type sources may be read from an extracted temporary copy instead of in place. The helper prints the narrowed value on failure so mismatches can be diagnosed.

Both tests call the helper, the every-source one with the Source returned by writtenFrom(). For proof of saving I check a value that is written when the run ends: the ListView value under kProgramKey's WinPos subkey should read "0". That matches what the program writes at shutdown, though I should confirm it isn't also present beforehand; if it were, the check would prove nothing. Separators matter here: the trailing backslash stops one source name from matching another that shares its prefix.